The amount-formatting benchmark compares the box mask "###,###,###,##0" against a baseline that groups digits with snprintf and appends to a string one character at a time. That baseline is slow, so the ratio makes mask formatting look better than it is. The benchmark also says nothing about what happens when a report switches among many masks instead of reusing one, which is where an undersized mask cache would hurt. I want an honest lower bound to compare against, a measurement of the mask-switching cost, and each ratio printed with its target. The benchmark should also run the same way as the others in the bench folder.

Right now the file registers two Google Benchmark cases and hands their names to `RunWithRatio`. `BM_MaskFormat` calls `zev::rt::Format` with the box mask on a million amounts. `BM_SnprintfGrouping` truncates each amount to `long long`, prints its magnitude with `snprintf`, copies that into a `std::string`, and builds the grouped result by appending characters to another string. A ratio from that pair tells me little. The baseline pays for formatted printing, a temporary string and repeated appends, so a mask formatter can look acceptable while still doing much more work than the job needs. The file also only ever uses one mask, so any per-mask parsing or caching cost in `Format` is hidden.

For the baseline I want the least a grouped integer can reasonably cost. That means `std::to_chars` into a stack buffer, commas inserted every three digits from the right into a second stack buffer, and a single `std::string` built at the end. That is what "Grouped" should be. I take the magnitude as `0ULL - static_cast<unsigned long long>(n)` for negatives rather than `-n`. The old `-n` is undefined for the most negative value, and the unsigned form isn't. The buffers are sized so nothing overflows. A 64-bit unsigned value has at most 20 digits, which fits in 24. With a sign and six commas the output stays well under 40.

The second question is the cost of switching masks. I'll take twelve masks from the system, `kMasks`, including decimal ones like "###,##0.00" and "##0.#0", and format the same million amounts two ways. In the "in turn" case, amount i uses mask i modulo twelve, so the mask changes on every call. In the "one by one" case the amounts are split into twelve contiguous blocks, so each mask is used for a long run before the next. Both cases do the same total work with the same masks. If they differ, the difference comes from switching: a cache that holds fewer than twelve parsed masks would thrash in the first case and not the second. The block size is `amounts.size() / kMasks.size() + 1`. The +1 keeps `i / block` below twelve for the last index, so it never reads past the array.

The other benchmarks are moving off Google Benchmark to the `zev::bench::Harness` in Ratio.h. That harness uses `.Add` for named cases, `.Ratio` with a label that states the aim, and `.Run`, with `DoNotOptimize` coming from the same namespace. I'll do the same here instead of keeping `BENCHMARK` macros and name strings like "BM_MaskFormat/iterations:3". The new form drops the fixed three iterations, so repetitions become whatever the harness decides. The ratios I'll print are "mask/to_chars grouping" with an aim of at most 1.5, and "twelve masks in turn/one by one" with an aim of at most 1. The second says that switching masks should cost nothing.

Passing `kMasks[0]` hands `Format` a `std::string_view` where before it got a literal. I still need to check that `Format` takes a string_view, or a type convertible from it, without copying it into a temporary string. A hidden conversion there would inflate every mask case. The includes change to match: `<cstdio>` and `<map>` go, and `<array>`, `<charconv>`, `<cstdint>` and `<string_view>` come in. The benchmark header goes away too.

No test really covers a benchmark. Still, it's worth confirming once that `Grouped` and `Format` with the box mask agree on a few integral amounts, including zero and numbers just above and below a thousand. Otherwise the first ratio would compare two different outputs. Negative amounts need a look of their own, because I'm not sure the box mask shows a leading minus the way `Grouped` does.